When `calibrate input --applied` reads a full-scale value more than 1.5 times the range's own full scale, such as 82330, that value must be refused and not written, and the run must exit with status 2. A zero written just before it stays on the unit, so this partial outcome needs to be clear to the user and pinned down by tests. Nothing should be written after the refusal, and the unit must end up back in RUN.

The data-driven test treats status 2 as "nothing written at all". It asserts that `ZeroCalFlags | FullCalFlags` is zero and that `SetDacs` is 0. That holds for the existing rows, such as the zero point of 5, which is refused before anything is written. It cannot hold for a bad full scale, because the zero of 0 is accepted and written first. So I replace the blanket check. Zero flags are expected to be set exactly when the applied text starts with "0\n". Full flags must stay zero and no DAC may be set. Rows with an empty applied text, or one starting "5\n", still require the zero flags to be clear, so they keep their meaning. I add a row using `--switch-mode --yes --applied f` with "0\n82330\n", expecting status 2. The existing checks still confirm that the unit ends back in RUN.

The user needs to know that work done before a stop or refusal stays done. So the stop message in `After`, `WaitLine`, `Send`, `Stop` and `NextApplied` changes from "stopped" to "stopped; nothing more was written". The refusal path for an out-of-range full scale should probably say the same, which still needs a look.